Building neighbour lists is slower than it should be for particles that sit in the outermost sub-cells along x or y. Any particle whose own sub-cell touches a face of the box has every candidate separation along that axis corrected for the minimum image one pair at a time, even when the grid has enough sub-cells that the answer is already known. In large boxes this work hits a sizeable fraction of all particles. Face particles should cost about the same as interior ones. The neighbour lists must stay exactly as they are, in every kernel.

Today `scan_ranges` fills a table of 27 `[begin, end)` index pairs and a `periodic[3]` array. Along each axis, `periodic[k]` is true when the grid has fewer than five sub-cells or when the particle's own sub-cell is the first or the last one. The kernels then call `minimum_image` on every candidate's separation along each flagged axis. For an interior particle on a grid with five or more sub-cells, the flags are false and the plain difference is used. Once a particle's sub-cell touches a face, though, that axis pays for the correction on every pair in all of its stretches, including the stretches that never cross the face.

That cost is not needed when there are five or more sub-cells, because the geometry already tells us the answer. From sub-cell 0, the low neighbour is sub-cell n−1, which lies more than n−2 sub-cells away, at least three fifths of the box. Every separation to it is off by exactly one box edge, and positive that edge is what corrects it. From sub-cell n−1 the high neighbour is sub-cell 0, and the correction is minus the edge. The own and other neighbour sub-cells lie within two sub-cells, so nothing moves. The correction is therefore one constant per stretch along x and along y. I will carry it with the stretch itself (a begin, an end and two shifts) and have the kernel add it to rx and ry. Those margins are far larger than any rounding in how particles were sorted into sub-cells.

I apply this only on the z-run path, where all three candidates along each axis are distinct and the z sub-cells are consecutive, so each (x, y) column is a single stretch with one x value and one y value. The general path can merge consecutive keys across columns and can meet coincident candidates. There I keep the existing per-pair correction, with `shifted` false and zero shifts. Along z, the z-run path already rules out a wrap among the candidates, so I leave `periodic[2]` as it is computed. Along x and y with n ≥ 5, I clear `periodic[k]`, and I set `shifted` only when the own sub-cell is at a face. An interior particle then still takes the cheapest loop with no additions at all. Along an axis with fewer than five sub-cells, the shifts are zero and the per-pair flag stays true.

The kernels get a template parameter for `Shifted` next to `Periodic`. A small helper will dispatch to the four instantiations, so each case compiles without the work it skips. I am replacing `ranges`, `nranges` and `periodic` in the `ScanFn` signature with a stretch array and an image description. That means `Cell::find_runs`, the scalar kernel and the vector kernel all change together, along with any other kernel unit I find. The vector kernel has to broadcast the stretch's shifts before its inner loop. `SubcellGrid` also needs the box edges, so its constructor must store them in a new `box` member. I still need to check that constructor.

One subtle point is arithmetic agreement. Adding ±box gives a result that is mathematically the same as what `minimum_image` gives. In floating point it is probably the same in the usual cases, but a pair sitting right at the cutoff could in principle round differently. I want a test that checks this rather than assume it.

The tests should compare neighbour lists against a brute-force minimum-image search, including order where order is promised. The cases to cover are particles in the first and last sub-cells along x, along y, and at both at once in the corners. The tests should also cover a grid with exactly five sub-cells, where the margin is tightest, and grids with three or four sub-cells, which must still take the per-pair path. It also helps to include pairs placed near the cutoff across a face, and to run every kernel width.